When a settle, move or reopen fails part-way, the cash desk can be left in a bad state. Only the first file change is put back. On the next start every unfinished step is blindly done again, even if the operator has since changed those files. That silently overwrites newer work. When another program holds the ledger, or the disk is full, the operator gets one generic message. Nothing shows that the desk cannot work until the ledger is writable again.

Each step should either complete or be fully undone, with a message saying which. Leftover steps should only be finished when the files still match; otherwise they should be set aside and their bills flagged for review. The status bar should say why the ledger is unusable and clear itself once it recovers.

Today, Operations::begin records a step in the journal and run makes its file changes. The Step keeps only `previous`, the extras file that the first change replaces. So abandon can take a step back only when that very first change fails. A failure at the second or third file leaves a half-done state on disk, and the journal row still says "do it again". finishPending then reapplies every unfinished step. Its contract is just "finish them, or throw and try again later". That is fine right after a crash. It is wrong when the operator has since reopened the desk and edited the table's register lines or extras. Replaying the old step clobbers that work with nobody noticing.

The fix is to journal what each step changes, before and after, not only how to redo it. I'll give Step a list of Guard entries: the file or register-line run, with its before and after bytes. I'll also give it in-memory `filesBefore` and `linesBefore` for rolling back within the session. With that, compare can classify a leftover step as Before, Between, After or Changed. Before means nothing happened, so the step is dropped and its ledger rows are undone. If every file is in its before or its after form, the step is finished. If anything else changed, the step is set aside, its bills are marked for review and a notice is queued for takeNotices. Comparing against recorded content is better than replaying harder or always rolling back, because only that tells a crash apart from later work. To make redoing idempotent, I'll describe a step's effects as plain assignments: file content or removal, plus register lines by index. That replaces the special-case helpers changeRegister and removedPath.

Within a session, run should not leave a step hanging. On a file failure it calls putBack, and if that fails too, it pushes forward and finishes the step. The thrown message then says which happened, through failed with an Outcome of Dropped, Finished or Half. Only when neither path can be written does the step stay for finishPending. In that case m_half is set and blocked() refuses new steps. The ledger can fail separately from the files. If the done or dropped mark cannot be written because the database is locked, the file work is already final. I'll keep the mark in m_owed, pay it first in finishPending, and let tryLedger retry it without touching any file.

The errors need structure for this. sqlFailed currently throws a flat "Defter.db'ye yazılamadı" string. I'll introduce LedgerError, which carries a Turkish reason, SQLite's text as detail, and a short brief for the status bar. sqlFailed will recognise lock errors and the native code 13 for a full disk. status() then explains why the desk cannot work, from the owed marks, a half-done step, or the last failed ledger write.

Elsewhere, CashDesk needs a timer that calls updateLedgerStatus every 5000 ms while there is something to report. It also needs a catchUp that runs finishPending, shows the notices and refreshes the floor, and a lock-wait hook on the ledger so the window stays responsive. Reopen gains a `lines` field so the caller can pass the register lines to restore. It defaults to empty, meaning the lines as the bill was opened, and that guard needs the exact content. The operator-facing cancel path probably needs a look to fill it.

Tests should pin down several cases. A failure at each file position of a move should roll back cleanly, or report Finished with files in the after state. A leftover step should be dropped when the files are untouched and finished when they are mixed before/after. It should be set aside, with a notice and nothing written, when a guarded file was edited. A locked ledger during markDone should leave the step owed and blocked() true until tryLedger or finishPending succeeds. Lock and disk-full errors should produce the expected brief.